The text control window currently inherits from its text store, so the store's bookkeeping is public to everything: the index of the last line, the view line, eight loose selection fields, and a virtual repaint hook the window overrides. The window and the tests read and write these fields directly, which makes the store hard to reason about and easy to leave inconsistent. The window should hold a store rather than be one. The store should ask its window for repaints, if it has one, and offer read accessors and a way to set the selection as a whole. Scrollback dropping must behave exactly as before.

In the scrollback bound code, drop_oldest uses current_line as the index of the last line. It bounds the binary search with it and stops the hard-line-start search at it. It also compares bytes_before(current_line) with the bytes that need to go, to decide whether everything laid out must be dropped. drop_front either resets current_line to 0 or lowers it by k. It then shifts view_line, or re-seats it from top_down and the visible line count. It clears selection_active when select_end_line is below k, moves back four line/offset pairs, and ends with store_redraw(), which is the virtual hook the window overrides.

The store is moving to composition. The window keeps a store and registers itself through a small window interface. Tests and the window then read current_line() and view_line() as accessor calls. Those names can't also be data members, so the data becomes last_line and view, and top_down becomes downwards. The selection becomes one struct, sel, so drop_front moves sel.start, sel.end, sel.anchor and sel.drag. The old current_line_sel pair is now the drag pair. I could keep the fields public and only drop the inheritance, but then the window and the tests would still poke at the store's internals, and the selection would still be eight values set one at a time. The repaint call becomes redraw_later(). It probably forwards to the registered window's store_redraw() and does nothing when no window is set, so the store still runs in tests without a display. That needs checking where redraw_later is defined.

The logic must not change at all. The reset branch still sets the last line, width, laid_out_to and layout_due to zero. When the view line was among the dropped lines, it still lands on 0 when drawing downwards, and otherwise on the smaller of the bottom visible row and the last line. The selection is still deactivated only when its end line is dropped. The anchor and drag pairs must move too, or an ongoing drag would jump after a drop.

The rest of the work is outside this file. The header needs the renamed members, the selection struct, set_window and the accessors. The window's source needs every call routed through its store member, and the autoscroll code needs to update the drag through a copy of the selection. The layout and paint files need the same renames, and the bound tests need to switch to current_line(), view_line() and select(). Those tests should keep confirming a few things: that lines dropped plus lines held still equal the lines appended; that the last lines keep their text; and that after a drop, the view, the scroll lock, a selection and URL addresses all still point at the same text.